When a box on the line talks a short line every few milliseconds, the console output costs a system call for each line, and every queued line wakes all the writer threads, not just the one for its descriptor. On a chatty or flooding loader that means constant wake-ups and tiny writes on every descriptor. Output should be gathered into fewer, larger writes while text keeps coming. Text after a quiet spell should still appear at once, a drain or the end should not be delayed, and stdout/stderr should keep their order. The box simulator also needs a way to send a flood in bigger pieces per write, as a buffer-dumping loader or a USB adapter does.

Today each descriptor has its own writer thread, but they all sleep on one shared m_wake. Write calls notify_all whenever nothing is held, and PublishLocked does the same if any chunk was unpublished. A line queued for standard output therefore wakes the standard error and log writers too. Each of them looks, finds nothing, and sleeps again. The writer that does have text takes what is queued and writes it straight away, so a steady trickle of lines becomes one write and one wake-up per line. Batching only happens when the UI thread holds text back until it publishes.

I want each writer to rest for a fixed spell, 25 ms as kGather, after every write, and to gather whatever arrives meanwhile into the next write. A writer that has been quiet still writes at once, because nothing makes it rest before its first write. That keeps interactive echo prompt, while a busy stream costs at most one write per descriptor per spell. I could lower the cost by making writers smarter about the shared condition, but notify_all would still wake every thread. So each Account gets its own wake condition, plus a resting flag next to writing. WakeLocked(fd) queues a wake only for that descriptor's writer, and only if it is neither writing nor resting. This relies on the writer looking at the queue again whenever it finishes a write or a rest before it waits, and Run has to guarantee that, or text could sit unwritten.

The notifications should happen after the mutex is released, so a woken writer does not immediately block on a lock still held. So the Locked paths collect condition pointers in m_toWake, and WakeAfter swaps the list out, unlocks, and notifies. That is sound only because an account is never erased, so a pointer stays valid once the mutex is free. Publish and HoldUntilPublished switch to unique_lock for this. Write calls WakeAfter even while holding text, so that earlier queued wakes still go out. Duplicate entries in the list are harmless.

Drain and Finish must not wait out a rest. Drain counts itself in m_draining, drops the pending list, and notifies every account's condition directly, so resting writers write what they have. m_drained now means that a write is done rather than that the queue ran empty. Run probably signals it after each write, perhaps only when m_draining is nonzero, and should skip or cut short its rest while someone drains or m_stop is set; that part of Run still needs care. Finish replaces its notify_all with the same loop over the accounts. The header comment needs a paragraph on the gathering behaviour.

Tests should show that many small writes to one descriptor within a spell leave as few writes, that a lone line after quiet goes out at once, and that Drain returns without waiting out kGather. Writing to one descriptor must not wake the others. The stdout/stderr ordering and the stuck-write handling should stay as they are. In the simulator, floodPiece (--flood-piece, 1 to 65536, default 0) joins lines or endless-line pieces into writes of about that size at the same line pace, and the parse test checks both the default and a set value.